Hot spots in a saved project now carry a pitch, but the project-load fuzzer only checks link and title widths. It should also catch loads that produce an out-of-range pitch, and saves that do not bring the same pitch back on reload.

The fuzz target loads arbitrary bytes as a project. For every slot from 1 to hotspots::kSlotCount it aborts if the trimmed link or title is longer than kLinkWidth or kTitleWidth. Then it holds the saved text in a file, loads it again into fresh models, and aborts if that second loadProject call reports a failure. Nothing in it looks at a hot spot's pitch. A loader that lets a bad pitch through, or a save that loses or changes the pitch, would pass unnoticed. I'm adding kPitchMin and kPitchMax for the valid range, and the loader and save code probably need a look so they clamp or reject values outside it.

I'll add the pitch check to the same per-slot condition. I'll write it as the negation of an inclusive in-range test, so a NaN, if pitch is a floating type, still fails. After the reload I'll walk every slot again and require hotSpotsAgain's pitch to equal the original exactly, so any rounding in the text format shows up as a crash.